The Skyrill window takes its icon from the desktop theme. Run uninstalled, for example from a build folder or as a portable copy, it shows no icon or a generic one. Where an older copy is installed, it shows that copy's icon. The window should always show the icon that ships with the program that is actually running.

Today SkyrillApplication sets its window icon with QIcon::fromTheme("skyrill"). The result depends entirely on what is installed in the icon theme. A copy run from its build tree or from a portable folder finds nothing. An older installed copy supplies its own, possibly stale, icon. I still want setDesktopFileName("skyrill"), so the desktop can match the window to the installed .desktop entry and its icon, but the window's own icon should come from the program itself. I'll compile the PNGs into a Qt resource and build the QIcon from it, adding each size from 16 to 256 with an explicit QSize so Qt picks the nearest one per use. A theme lookup with the built-in icon as fallback would still pick up an older installed copy, so the theme is dropped for the window.

The resource lives in a static library, and nothing in the binary references its registration, so it would probably be dropped at link time unless Q_INIT_RESOURCE runs. That macro has to be called outside any namespace, so a small file-static helper does it before the files are added. A test should check that the icon is not null and offers, say, the 16 and 256 sizes, and that QApplication::windowIcon matches it. The build rule for the qrc still needs a look.